Starting a window thread and waiting for its first answer is hand-written several times: in the tray launch, the clipboard watcher and the hotkey thread. Each copy receives the reply, detaches the thread on failure, and treats a channel that closes without an answer as E_FAIL. The tray copy also keeps its own E_FAIL constant. Please make these three places share one behaviour, so that they cannot drift apart.

In this file, launch_tray calls reply_rx.recv() and checks both layers, the channel result and the inner expected. On failure it detaches the thread and returns either the reported error or an E_FAIL built from the file-local e_fail constant. The clipboard watcher repeats the same logic with its own constexpr. The hotkey thread repeats it too, using the Windows E_FAIL macro. I will put one template helper, wait_start_reply, in the window-thread header, which already deals with Thread waits. It takes the receiver and the thread, returns the unwrapped value or the error, and detaches the thread itself. That lets the anonymous-namespace e_fail go away here, and this file includes runtime/window_thread.hpp.

A detached thread must still never be moved into TrayThreadHandle. The helper detaches only on the error path, so the success path can still move *thread in.

A test should pin down three cases. If the channel closes without an answer, the result is E_FAIL and the thread is detached. A reported error is passed through unchanged. On success, the value arrives and the thread stays joinable.